In the group and subgroup windows, pressing save when the grid has no group (or subgroup) chosen returns at once. It does this even when a name was typed that the store then fails to keep, so the user is never told the typing was lost. The failed store should always be reported first. The window should refuse to save "nobody" only after that.

Today CSalvarGrupo_Click and CSalvaSub_Click both begin with store::NenhumEscolhido on Data1 or Data2 and return quietly when nothing is chosen. The write through escreve, which calls SaveEdits, comes later. A text still typed in DBGrid1 or DBGrid2 can belong to a group that another station deleted, or the file can refuse the store. In either case the early return hides that. The comment already promises that such a name "is told once, never called saved", and the early check breaks that promise. So I move the check after the escreve call. escreve reports anything dropped and returns false. Only once nothing was dropped does an empty choice stop the save, before Refresh or FindFirst runs. The same reordering belongs in FEstoque2::CSalvar_Click, where the check moves past the commit and the store's own notice.

Dropping the check entirely is not an option. Refresh and FindFirst on "nobody" would then report a save that never happened. texto is still read before the write, so the later lookup uses what was typed. A test should empty the selection, type a name, and force the store to fail. It should then see the failure reported once and no "saved" message. It should also check that with nothing typed and nothing chosen, the window stays as it is.